Several test files and test helpers find the frame that shows a given document, each with its own copy of the same loop over all open frames. The report window helper has one of these copies. There should be a single shared way to do this lookup, so the copies cannot drift apart.

Today ReportWindow::Open walks CDocFrame::AllFrames() and assigns frame to whichever frame's GetActiveDocument() equals the opened doc. The card window, the equation windows and several transfer and frame tests repeat that loop, and a few define their own FrameOf. I am moving the lookup into support/doc_frames.h and having every caller include it. The shared FrameOf returns the first matching CDocFrame, or nullptr when none matches. The inline loops kept the last match instead, which only matters if two frames show one document. Open then calls frame->centralWidget() without checking for null, just as before. The config frame tests want a CMainFrame, so they keep a small MainFrameOf wrapper that applies qobject_cast.

The shared helper returns CDocFrame* and not a template-specific type. That lets one definition serve the report, card, equation and config frames, and callers cast as they already do. The tests that now use the helper should behave as before. It is worth checking that the report window still reaches its CReportView after opening both a new document and a file.